The C++ sources in this repository, including this helper program and the test files, use a formatting style that does not match the project's clang-format conventions. Namespace braces go on their own line, continuation indents are inconsistent, and long calls are wrapped by hand. The wanted outcome is that every file reads the same way as formatter output, so that future diffs carry only real changes.

Right now this file opens its anonymous namespace with the brace on the following line. In `talker` it splits the "ready" message concatenation across two lines. In `echo_server` it starts the `create_service` arguments on the call line, indents the lambda parameters unevenly, and closes the lambda on the same line as the `ServicesQoS(KeepLast(depth))` argument. The cause is a different layout style, probably ament_uncrustify-like. It is not a bug. I want the clang-format style instead: an attached namespace brace, four-space continuation indents, arguments broken after the open parenthesis, and lambda parameters aligned under the first one. The sibling test files get the same treatment. Those include the services and graph-registry tests and the executor test, where `template<typename Predicate>` also gains a space.

I am reformatting by running the formatter rather than editing by hand, so the result is reproducible and a CI format check can hold it there. I still need to confirm that the project's clang-format configuration is the one in use. Nothing may change semantically. The service callback still fills `values` with type 4 and the name as `string_value`, and `talker` still prints the node name and topic. No new test is needed. The existing talker, echo_server and service tests should pass unchanged, which shows the edit is whitespace-only.